The screenshot tool builds the application and its windows by copying the startup steps from the real run path, and the copy has drifted: it never sets the organization domain. It should share the real startup so screenshots show what users actually get.

Today VessiltaneApp::run sets the application and organization names plus the organization domain, applies Appearance, and then builds the objects locally in order: an executor, an AppState, the desktop SystemServices, a QSettings, and a VessiltaneApp wired through WindowConfigurator::Services. The screenshot main repeats all of this by hand, but it leaves out setOrganizationDomain. Where QSettings resolves its storage can depend on that domain, so the two paths can disagree. Any future change to startup would also need to be made twice.

I'll put the preparation step into a static function that reports whether the fonts were applied, since the screenshot tool prints a warning when they are missing. The construction goes into a Session struct that takes the argument list. Holding the objects as unique_ptr members keeps them at stable addresses for the references VessiltaneApp keeps. The destructor resets them explicitly in reverse order, which matches how the old locals were destroyed, so the app goes before settings, services and state. Both callers then shrink to building a session, and the includes for QSettings, Appearance and SystemServices can leave the screenshot file. A test should check that both paths end up with the same organization domain and that a session tears down cleanly.